When the camera sweeps quickly across an image target, so that the target crosses the view at tens of pixels per frame and every frame is heavily smeared, the tracker follows only a small share of the frames correctly. In the accuracy bench's sweep case, only about a quarter of the half-visible frames come out within 5 px. The frame after a fast one is predicted from the last motion alone, and in a smeared frame that start pose often fails its check, or the finest level settles on a pose slid along the smear. Sweeps should be followed on most frames, across several pictures, and no frame should end up badly off.

Today predictPose first calls checkExtrapolatedPose. That extrapolates a pose from the last two frames' motion (data.mFrameMotion, constant velocity) and checks it with one pass on the prediction-check level using the wide search. The other check path goes through a lambda in predictPose. It temporarily swaps mParameters.mAttemptFactor for mPredictionAttemptFactor around trackLevel, with the normal point budget and inlier minimum. In a sweep the camera is accelerating, so constant velocity lands off. The check level's patches are also smeared, so fewer points match within the inlier distance, and a correct start pose can still fail a check tuned for sharp frames.

I plan two additions. The first is a constant-acceleration extrapolation. Runtime data keeps the motion before the last one, mPreviousFrameMotion, when three tracked frames were consecutive. trackTarget rotates it in on success and resets it along with mFrameMotion when the frame does not follow the track or is lost. The second is a shared checkPose used by both check paths. It applies the attempt factor and, when asked, the wide search. For a fast-moving start pose it uses a fast-check budget: at least mFastCheckMaxPoints points tried, with the required inliers capped at mFastCheckMinInliers. That leniency is risky. While the last frames moved fast (mSweeping, set during predictPose), "fast" means beyond mFastMotionPixels. On the first frame after a hand-over there is no sweep history, so I only apply the fast check to start poses beyond mTurnOnlyPixels there. Otherwise a small wrong prediction, such as a zoom read as a shift, could pass the lenient check and lead the finer levels a few pixels off. checkExtrapolatedPose also hands back the extrapolated pose, so predictPose can try it again later if the last pose wins first. In trackPass, a fast frame that level 0 tracked but level 1 did not is rejected, because level 0 can slide along the smear.

Tests should pin down the motion bookkeeping. The previous motion appears only after three consecutive tracked frames, and both motions drop on a lost frame or a frame-id gap. The sweep accuracy threshold should rise to 75 % within 5 px with nothing 10 px or more off, checked on more than one picture.